Slot events do not work the way PKCS#11 callers expect. A blocking C_WaitForSlotEvent only returns CKR_FUNCTION_NOT_SUPPORTED. Nothing watches for tokens being plugged in or pulled out. A discovery pass also drops a removed token without recording its slot as changed. Applications that wait for a token to appear or disappear therefore never hear about it. They should be able to block until a slot changes and get every insertion and removal reported once. Tokens already present at the first enumeration are not events. Finalizing or resetting the library must release any blocked waiter.

Today discover_all_tokens enumerates devices with SKF_EnumDev and erases every token whose device name is missing from the list. It then calls create_token for each listed name, passing null for the slot and the is-new flag. It never calls set_changed_slot, so neither an erased token nor a newly created one ever lands in the changed-slot table. That table is a plain array that set_changed_slot and take_changed_slot touch with no locking of their own. In the core, C_WaitForSlotEvent refuses to block, and update_slot_list still carries a TODO where the monitor thread should start.

To get real events I need a thread that sits in SKF_WaitForDevEvent and updates the token list when it returns. I also need a blocking wait that application threads can park in. I don't want to trust the name list the wait hands back: it can be truncated (SAR_BUFFER_TOO_SMALL), and a concurrent discovery pass may already have applied the change. After any wait, successful or truncated, I take the global lock and compare the token list with a fresh SKF_EnumDev. The wait itself runs without the global lock so other calls proceed. A change that was already applied then costs nothing, and none is missed. The return stays CKR_OK for arrival, removal or a truncated list, 1 for any other event value, and the SKF code for a real failure.

Discovery and the event pass should share one reconcile step instead of two copies of the loop. Removal needs care. If a discovery pass drops a token first, the monitor's later re-enumeration sees nothing to drop and would report no event. So both kinds of pass must record the slot of every dropped token. For new tokens the rule differs. The tokens found by the very first discovery were there from the start and must not appear as events. Later arrivals should, whether discovery or the monitor finds them. A flag for whether discovery has run covers this: discovery records new slots only once it is set, and the event pass always records them. To learn the slot and whether it is new, create_token has to be called with real out-parameters.

Blocking waiters hold no global lock, so the changed table needs its own mutex and a condition variable. set_changed_slot notifies after recording. A waiting call first takes an event if one is queued, then waits with a time limit and a caller-supplied stop test, rechecking both on each wakeup. For finalize, a wake function locks and unlocks the table mutex before notifying. That ordering means a waiter that has just checked its stop test cannot miss the notify. take_changed_slot keeps its old contract through a locked wrapper around an inner helper. The table still holds a slot only once, and a record is dropped when every entry is taken by other slots.

reset must also clear the discovered flag and the table, so a re-initialised library doesn't report stale slots or treat its first pass as events. In the core, reset and C_Initialize need to stop and rearm the monitor, and update_slot_list should start it when tokens exist and g_mondev_with_thread is 1. The blocking C_WaitForSlotEvent probably moves onto the wait function, and the monitor's own loop and cancel path still need a look.

Tests should pin down several things. A first discovery records nothing. A second pass with a new device records exactly its slot, and a pass with a device missing records the removed slot. An event pass after a discovery pass that already dropped the token still yields that slot. A blocked waiter returns promptly when its stop test turns true and the waiters are woken. Reset leaves the table empty and the next discovery silent again.